While following a film, each listening stops after too few seconds of sound. Even when the matcher knows where the film should be, it needs roughly 20 seconds of dialogue to lock, so follow-up listenings often fail. They should hear long enough to lock. The test should keep holding whatever that limit is.

Today a following listening stops after followListenSeconds, which is 15. The matcher needs about 20 s of dialogue to lock, even when it is told where the film should be, so I am raising that limit to 25 in the controller. The test for the follower's periodic re-listening has the old limit baked in. It feeds 20 seconds of sound and expects the microphone to be stopped by then, and its comment says "a quarter of a minute". After that it advances by FilmFollower::interval minus 21000 ms to land just before the next matcher. With a limit of 25, hearing 20 seconds no longer stops the input, so the test would fail.

I could hard-code 26 and 27000 instead. Deriving the numbers from the constant is better, because then the next adjustment will not break the test. I set heardSeconds to followListenSeconds plus one and feed that many seconds. I still check that input->running is false and that the state returns to Idle. Then I run the clock for interval minus (heardSeconds + 1) seconds and check that matchersMade is still 2, and that one more second brings it to 3. The non-microphone branch keeps its 1-second offset. This keeps the test pinning the point that the next listening starts a minute after the previous one began, whatever the cap is.